Receive mode can only take datagrams in and report them. It cannot send them back, so there is no way to measure round trips against a plain receiver. R mode should be able to echo every datagram back to its sender. The echo should be capped by the existing bitrate limit when one is given.

Options today holds the bitrate, idle time, path controls, reporting, the datagram handling and family, but nothing that tells Receive mode to answer. bitsPerSecond is documented as applying to S and L only, with 0 meaning as fast as it goes. misfit rejects -b in R mode. I want an Echo setting in Options, defaulting to none, with a value meaning every datagram goes back to where it came from. I prefer a small enum over a bool so the setting names what it does and other echo kinds can be added later. bitsPerSecond then also caps what R echoes, and 0 means no limit.

The rest follows from that. misfit must accept -b in R only when echo is on, and must reject -e outside R. The parser needs -e and --echo. ReceiveMemory and ReceiveArea need slots big enough for whole datagrams when echoing, not just the line-sized takeMost. Tests should cover the misfit messages, that the default leaves R unchanged, and that the echo is capped by the bitrate.